qualfst refuses pileup text whose first line is longer than the bytes it reads to tell an input's kind. A file of two pools at depth 1,400 is rejected as neither alignments nor pileup text, although other programs read the same file. Such input should be accepted like any other. A ragged pileup (2 columns, then 3) should still be refused with an error naming the offending line, as every program does. The pool program test files also each carry their own copies of the same file and table helpers; these should be shared instead.

This test file defines its own kBin and kSource from QT_BIN_DIR and QT_SOURCE_DIR, plus Slurp, Exists and a Table that splits tab-separated lines. The qualfst test file has near-identical copies. They differ in one way. This Table skips empty lines and lines starting with '#'. The other skips only '#' lines and keeps empty lines as rows. I am moving all of them into one header under the pooltest namespace and pulling them in with using-declarations, so both files call them as before. The shared Table has to pick one rule for blank lines. I still need to check that neither file's expected row counts depend on the rule it loses.

The real bug is in how qualfst decides what an input is. It probably looks at a fixed prefix of bytes. When the first pileup line is longer than that prefix, the line is never seen whole, so the text matches neither kind and is refused. The fix belongs in that detection code, which I still need to look at. It should judge pileup text the way the other programs do rather than with a special rule in qualfst. Ragged text must stay refused, with the message naming the line, so the fix must not loosen the column checks.

The new test reuses inputs that already serve as regression cases elsewhere: io's first_line_1400x2.pileup and scan's ragged_min.pileup. I should confirm both exist at those paths. For the long-line file, run through the fixture's Run with --pool-size 20, the test pins exit status 0 and exactly two rows in the output table, and prints stderr on failure. For the ragged file it pins status 1, stderr containing "line 2", and empty stdout, so no partial output slips through before the refusal.